Deleting an address book entry shows its own error dialog from inside the data layer and hands back only a bare true or false. The caller cannot tell what went wrong, and the message box pops up whether or not the caller wants one. Saving has a second gap: if the transaction's BEGIN or COMMIT is refused, for example by a lock or a full disk, the user sees a generic failure text instead of the real cause. The store should report failures with their reason and leave showing them to the caller.

Right now AddressBookStore::remove runs the soft-delete update through Database::exec. On failure it logs through DbError::log, shows a ShowMess dialog with DbError::message and a fallback text, and returns false. That pulls support/Messages.h into a store class and throws away the error. The same pattern sits in ReliefStore and FamilyStore, and they are moving to DbStatus and DbResult values that carry the fault. So the plan for remove is to delegate to DataModule::ExecSql and return its DbStatus. That fits what the others do. Keeping the bool and only dropping the dialog would leave callers with nothing to show. Every caller of remove now has to check the status and show the fault message itself. I still need to look at which screens call it.

In save, failure is taken from q.lastError() even when the Transaction never started. In that case q has no error, so DbError::message falls back to the generic text. The same happens when t.commit() fails after a good update. I'll take failure from t.fault().error when t is not ok. I'll only call commit when the earlier steps succeeded, and replace failure with the commit's fault.error when it fails. The NoResident early return when numRowsAffected is zero stays as it is. I'm also dropping the explicit DbError::log(q) here, on the assumption that the new DataModule and Transaction paths log for themselves. That needs checking.

Tests should pin down two things. A failing remove must return a non-ok status with the fallback message and show no dialog. A refused BEGIN or COMMIT during save must produce an outcome message built from the transaction's own error, not the generic text.